On a phone, the figure drawing shown in the page has point names and other labels too small to read. The drawing is 1600 units across and shrinks to the screen's width. Labels there should stay legible. The drawing printed on paper at its stated scale should keep its present text size.

Today figurePlotSvg writes a fixed font-size of 34 drawing units on the root svg element. The drawing is 1600 units wide, so when the page squeezes it to a phone's width under 400 CSS pixels, each unit comes to about a quarter pixel or less. The labels then fall below readable size. The printed report needs 34, because that holds against plotWidthMm on paper, so I can't just raise the constant. Instead I let the Report carry the label size, defaulting to 34. The web layer sets it to a larger phone value only in the copies it shows: the plot panel and the in-page report markup. Downloads and print output keep the default.

Other code that reads the label size, such as offsets or box widths sized to 34, still needs a look so that it follows the new field. A test should pin down that a default Report still emits font-size 34. It should also check that setting plotLabelUnits changes the root font-size attribute and leaves the data-scale and the other data attributes as they were.